The play bar window's visible text can't be translated. Its title, "PlayBar Window", and the tooltips and action texts of its seven toolbar buttons (zoom in, zoom out, play from the previous or next peak point, continuous peak playback, play from the pointer, stop) are fixed strings. Qt's translation tools never pick them up, and a loaded translator has no effect on them. The rest of the application is being made translatable, so this window should work the same way. Its strings should be extractable for translators and shown in the user's language when a translation is installed.

Right now PlayBarWindow sets its title with QStringLiteral("PlayBar Window"). Each toolbar button's text and tooltip comes from QString::fromUtf8(entry.toolTip), reading a constexpr std::array of Button structs that pairs a key with a Japanese caption. Both paths turn the literal straight into a QString. lupdate never sees them, and nothing asks an installed QTranslator for a replacement, so the window stays in its source language whatever locale is active.

The title is easy: tr("PlayBar Window") puts it under the PlayBarWindow context automatically. The table needs more care. Its strings live in a constexpr array at namespace scope, so calling tr() there isn't possible, and it would run too early anyway, before any translator is installed. I'll mark each caption with QT_TRANSLATE_NOOP("PlayBarWindow", ...). That expands to the bare literal, so the array stays constexpr, and lupdate records the strings under that context. In buildToolbar I then call tr(entry.toolTip) at the point of use. Because tr() inside PlayBarWindow looks up the "PlayBarWindow" context, the context I give in the macro has to match the class name exactly, or the lookups silently miss. The other windows use QCoreApplication::translate with shared contexts such as "EditorMenus" and "MainMenus" because their tables are shared. This table belongs only to this class, so the class's own tr is the natural fit.

The keys stay untranslated. They drive object names, the m_buttons map, the icon lookup in playbaricons::toolbarIcon and the Toolbar1_ButtonClick dispatch, and translating them would break all of that. tr() takes a const char* and decodes it as UTF-8, so the Japanese source text, including the half-width katakana, arrives as before. With no translator loaded, the displayed text is unchanged.

A test should check that with no translator installed the window title and each action's text and tooltip still equal the original strings, and that every action's objectName still equals its key. If practical, it should also install a small translator for the "PlayBarWindow" context and confirm that one tooltip comes out translated.